The shared index structures still use Hungarian-prefixed member names: strSymbol, nFileNumber, bPartRecord, nCount and the like. Most newer code names its members plainly, so the mix makes the metastock code harder to read and to extend. The wanted outcome is plain names for the fields of the index, security and data-file structs, with every user updated and behaviour unchanged.

The IndexEntry and IndexFile members are being renamed: symbol, name, fileNumber, firstDate, lastDate, count, wholeRecords, partRecord. SecurityEntry's data file becomes dataFile, the extras flags become hasEmaster and hasXmaster, and the data file's header record count becomes headerRecords. ListSecurities in this file reads several of these. It converts the symbol and name from Windows-1252 to UTF-8, keeps the raw symbol as storedSymbol, copies the data file name, formats the first and last dates with IndexDate, and turns the header record count into the records string. It has to follow the new names, or it won't compile.

I'm keeping this a pure rename, with no change to logic, output text or the EMASTER and unreadable-data notes. There is no reason to add accessors, because these are plain data structs. The checker and the index reader need the same renames, and anything else that touches these members probably does too, so I'll search the project for every old name. Local variables such as bPartRecord in the checker loop are not struct members, so they can stay. Existing listing tests should pass unchanged. They already pin down the symbol, name, dates and record count that come out.